Opening a damaged document today shows two separate message boxes. First comes the envelope's complaint, then a generic "Error loading". Users should get a single message that names the file and includes what was wrong with it. At startup, no splash screen should be left on screen behind it.

Today, when OpenDocument fails on a corrupted file, the user sees the envelope's message, "The document format is not recognised.", in one box. A second box then says "Error loading". The test in BadDocumentsLeaveTheWindowUsable pins that two-box sequence. I want one box whose text reads "Error loading <path>", then two line breaks, then the envelope's reason. The error from the envelope probably has to travel up to the caller as text instead of being shown where it is raised. A single place can then compose and show the message.

I'll update this test to expect exactly one message with that combined text. The window must still stay usable and have no document. I'll also add a startup test: StartFillerWindow is given a file of 200 'x' bytes. It checks that only one dialog is shown, that the dialog contains the reason, that SplashForm is not visible when it appears, and that HasDocument stays false.